The UI tests keep their own copy of the byte-patching helper for terminal reports, with two overloads. The protocol tests already have an equivalent. I want one shared helper that accepts a braced list or any byte range and fails loudly on an out-of-range write instead of corrupting memory.

This UI test header defines `patched` twice: once for an `std::initializer_list<std::uint8_t>` and once for a `std::vector<std::uint8_t>`. Both write through `bytes[offset++]` with no bounds check. The protocol test header `sample_report.h` already has its own initializer-list `patched` for `kSampleReport`, so the logic exists in two places. I'll generalise that one into a single template whose `Bytes` parameter defaults to `std::initializer_list<std::uint8_t>`, so braced calls still deduce. It will use `bytes.at(offset++)` so a replacement that runs past the end throws. That header also needs `<cstdint>`.

Here, I include `tests/terminal_protocol/sample_report.h`, drop the two local overloads and the `<cstddef>`, `<cstdint>`, `<initializer_list>` and `<vector>` includes, and add `using terminal_test::patched;` so existing call sites compile unchanged. `kReport` stays local. I still need to confirm that every call passing a vector or braced list resolves to the template. A test should check that a patch overrunning the datagram throws and does not write out of range.